Objects can end up with a bone farther than 1000000 from the world's origin on some axis. Today the object paths only check the body itself: the position setter, the scale setter, setting the angles and position from an entry, and group turns. The physics step can do the same by moving a body. Whatever carries a bone past that limit should be refused or undone, so the object keeps its place, turn and size. A console line should say why. Without this, posing and later stages receive coordinates the world does not allow.

Right now qvx7_ObjectBodyTakesPosition builds a translation matrix and only asks NewtonBodyTakesMatrix whether the body accepts it. qvx7_ObjectBodyTakesScale checks two things: that the model's vertices stay near its origin, and that the collision takes the size. qvx7_SetEntityMatrixFromAnglesAndPos writes the body matrix straight from rotation and position. None of these looks at the object's bone tree. A bone hangs from the object's world matrix through offsets and rotations, so it can go past the limit even when the body's own matrix is fine. The physics step has the same blind spot: it moves bodies freely, and nothing checks the tree afterwards.

The test itself belongs with the bones code, as qvx7_ObjectTreeHeldAt(object, owner matrix, scale factors). Posing already builds each bone's matrix from its parent's, and that calculation can be split out and reused. On this side I wrap it in three ways. For setters that ask before writing, qvx7_ObjectTreeTakesMatrix checks with unit factors and prints a console line on refusal. I put the message in one helper that returns false, so a check can be written as "held || refused". The scale setter passes its own factor against the current world matrix. The position setter copies worldMatrix, puts the new position into the translation slots, and asks the tree.

For paths that write the body first, I keep the body matrix from before. After writing, I read the body back, convert it to GL order and check the tree. If it fails, I restore the old body matrix and call qvx7_GetEntityPosAndAnglesFromMatrix, so rotation and position come back from the body. If the body matrix did not change at all (memcmp against the saved one), I skip the check. That way an object that is already outside the limit can still be set to the same place without getting stuck. qvx7_SetEntityMatrixFromAnglesAndPos uses this, and it only forgets the pose when the new placement stayed. qvx7_SetObjectBodyMatrix wraps the same steps for callers that set a body matrix directly. The group turn code should switch from NewtonBodySetMatrix to it, and should also check the turned matrix at the new place up front in MotionFits, so a group is never turned only partly.

For the physics step I register a place-held callback on the body (NewtonBodySetPlaceHeldCallback) and clear it again in qvx7_DestroyObjectBody. The header says the pass after each sub-step puts back and stops a body whose tree fails the rule, so the callback itself only answers yes or no. It converts the body matrix and tests at unit scale. If the body has no user data, it returns 1. Whether that callback hook exists in the physics library still needs checking on that side.

Edge cases. An object whose body matrix is unchanged is let through. The scale check runs only after the existing vertex and size checks, so those checks keep their own refusal reasons. The console line is printed once per refusal from the setters. The physics callback never prints, so the log does not fill up every sub-step. I should make sure memcpy and memcmp are available here, either through an existing include or by adding <cstring>.

Tests should cover several cases. A position that puts the body in range but a bone past 1000000 should be refused with the console line, and the object should not move. A scale that stretches a bone past the limit should be refused. Setting angles that swing a long bone out of range should leave position and rotation as they were. A group turn with one such member should change nothing. A simulated body pushed outward should stop with its tree still within the limit.